When the program stops at start-up, it gives poor reasons and the wrong outcome. Every unreadable score.dat gets much the same message, so a file held by another program is called damaged. Every stop ends with the same status as pressing "退出". A damaged test.dat blocks start-up even though only selection needs it. A missing key file is not reported clearly at start. Closing the splash or main board from the window manager can leave a process with no window. Each failure should name its real cause and end with a failure exit status. Closing from the window manager should never leave a process without a window.

Today the app tests count quits on the test hub and check only that the stop message has Chinese in it. That is all the program guarantees now. A missing score.dat, a file of one repeated byte and a regid table with no row all end the same way: some Chinese text and one quit. Nobody can tell a normal "退出" from a stop caused by a fault, and nobody can tell one cause from another. I want the program to give a different reason for each cause and to return a failure status, so I first need the hub to record exit codes as a list, not a bare count. That is a change in the test hub, and every use of `quits` has to become `exitCodes`. In `quitEndsTheProgram` the check becomes an exit of 0.

I am widening `unreadableSettingsStopInOrder` to five cases, each paired with the words the message must contain. Two cases are new. In the first, another connection holds score.dat with an exclusive locking mode and an open exclusive transaction. In the second, a directory sits where the `-shm` file should go, so the open itself fails. For every case I check that no "损坏" appears. This matters most for the held file: a lock is not damage, and calling it damage would send users off to restore a file that is fine. The error the store raises probably has to carry a kind that the start-up code can map to these texts. That lives in the storage and start-up code, not in these tests. The exit code in each case must be exactly 1.

The same rule must hold after start-up. If settings vanish while the catalogue is open, coming back through the back picture must stop with code 1 and one message. Today that return path probably shares the ordinary quit route, so I have to check where `Seltkfg` hands back to the board.

I am moving the test.dat check from start-up to the place where the bank is first used. A damaged bank should not keep users away from the main board or the score history (`Command3` opening `Form1`). The error should come when smart selection (`Label4`) tries to read it. At that point the message names test.dat, the catalogue stays visible, no selection window opens and nothing exits. To drive start-up without the splash I am using a start function in a new Startup header. It returns an optional exit code: empty when the program goes on, a value when it must stop. The boolean argument probably chooses whether the splash is skipped, and I still need to confirm that. With the key file removed, start-up should return 1 before any splash or board appears, and the single message should mention "密钥文件".

The last gap is window-manager closes. The splash and the main board have no close button, but a close event can still arrive. On the splash, a close should do what clicking through does: refuse the close, delete the splash later, and show the board. On the board, a close should be "退出" with exit 0 and no message. In the test, `close()` returns false because the event is ignored and the widget handles the move itself. I flush deferred deletes so I can check the splash pointer has gone null.

For the damaged bank I am writing a fixed, varied noise pattern rather than zeros, so the file cannot be read as an empty database. The held-lock case keeps `holder` alive in the test's own scope so the lock lasts through the click.